When a frame source such as a camera drops frames on its own side (incomplete transfers, or frames it had no buffer for), the scene's status never shows an overflow, so users think nothing was lost. That loss should show up as an overflow, just like ring overflows. A source that keeps its own buffers should also be able to size them to match the scene's ring.

Right now statusLoop sets overflow only from overflowPending, which the scene raises itself when its own ring has no room. It asks frameSource->status() for clock and trigger state, but a source has no way to report frames it lost before they reach the scene. A camera source with its own stream buffers can lose frames that way. I'll give the status a running count of lost frames, framesLost. The status thread keeps sourceLostSeen and marks an overflow whenever the count differs from the last one it saw. Comparing for any difference, not just an increase, also catches a count that starts again from zero for a new source. I chose a count over a second flag that gets reset, because status() is const and polled, and a count needs no reset from the scene's side.

The source's buffer count should match the ring. So the constructor tells the source the ring's capacity once buffers exists, through a virtual setRingCapacity that does nothing by default. That keeps existing sources unchanged. Tests should check that a rising framesLost raises overflow for exactly one status pass. They should also check that setRingCapacity receives buffers->capacity().